The case list's context menu only lets me open a saved case on its own. Casting a synastry, composite or Davison chart between the chart on screen and a saved person means retyping that person's birth data. I want the case menu to pair the selected case with the current chart. These entries should be enabled only when a case is selected and a natal chart is on screen.

Today buildMenu adds "查看命例" through the local add helper, which connects the action to a member function. After that come the move submenu and the category commands. updateMenu enables "查看命例", move and delete only when the selected level is CaseTree::CaseLevel. Nothing reaches the two-person chart kinds that charttypes::Kind now names. Those need a chart of the first person already cast, so the enabled state depends on two things: a case is selected, and host_.natalCast() says a natal chart is up.

The existing add helper binds a no-argument member pointer, and all three new entries share one handler that differs only by kind. So I write a second small lambda, pair, that captures the kind and calls pairWithCase(kind) inside guarded. The alternative was three wrapper methods, which would be noise. The three actions sit right after "查看命例", since they act on the same selection. pairWithCase should run the same name and year checks as openCase and then hand off to the host's castWithCase, whose default does nothing. The header needs the three action members and the declaration. A test should check the object names PopSynastry, PopComposite and PopDavison. It should also check that these entries are disabled on a category row and when no natal chart is on screen, and that triggering one passes the right kind.